Three small wording problems show up in the explorer's text. When a kept folder's reason is folded into a toast, the first letter is always lowered, so "Linux and your apps expect this folder to exist" reads as "linux and…", and "SSH keys stay" becomes "sSH keys stay". The selection hint always says "⌘-click", even on Linux and Windows, where the key is Ctrl. Folder lines say "1 files". Names should keep their capitals, the hint should name the modifier this platform actually uses, and a count of one should read in the singular.

Today `EntryRules::lowerFirst` does one thing. If the text is non-empty, it lowercases the first character. That is fine for "Your home folder can't be nimbrelised". It breaks any reason that starts with a proper name, such as the host's system name from `HostLayout` or the file manager's name, and any word with more than one capital, such as "SSH". A toast like "“Documents” stays: linux and your apps…" looks careless. In the same file, `help` hard-codes "⌘-click" in both tooltip strings, and `kindLine` uses "%1 files" with no singular form.

For the capitals, I look at the first word only. If the text already starts with a non-upper character, I return it unchanged, which covers "macOS" and "iCloud". If it starts with the system name or the file manager name, I also return it unchanged, but only when the name ends at a word boundary: the end of the text or a non-letter-or-number. That way "Linuxish things" still folds. Otherwise I scan the letters after the first. Any uppercase letter among them marks the word as an initialism or mixed-case name, and I leave it alone. This beats a fixed list of exceptions because the host names come from `HostLayout` and differ by platform. Edge cases to keep in mind: "" stays "", a lone "A" becomes "a", and "Part of Linux, never touched" still lowers, because the name is not the first word.

For the modifier, I don't want to branch on the platform myself. Instead I ask `QKeySequence(Qt::CTRL)` for its native text and drop the trailing "+". That gives "Ctrl" on Linux and Windows and "⌘" on macOS. I wrap this as `modifierWord`, declare it in the header, and pass it as a second argument to the existing tr strings. I change the translatable strings to "%1, %2-click…", so translators can place the key themselves.

For plurals, I use `Plural::choose` with separate singular and plural tr strings. The deep-clean location subtitle has the same "%1 folders" problem and needs the same treatment. The header comment on `lowerFirst` should describe the new rule. Tests should pin a table of reasons against their folded forms, built from the real host names, including the word-boundary case. They should also check the toast text for a kept Documents folder, and the tooltip lines should use a per-platform modifier constant instead of a literal ⌘.